Today the benchmark launcher reports only wall time, peak resident memory and exit status for each measured command. Wall time swings a lot when other work shares the machine, so comparisons are noisy. I want it to also report the processor time the command used, user plus system, counting helper processes it starts and waits for, because that figure holds steadier.

Right now main forks the command, waits on it with wait4 into a per-child rusage, reads the monotonic clock, and prints seconds, usage.ru_maxrss and the exit code (or 128 plus the signal). No processor time is reported. The per-child rusage from wait4 would give user and system time for the direct child. But that time probably leaves out grandchildren, such as the helper that paperxlsread starts. Calling getrusage with RUSAGE_CHILDREN after the wait sums every terminated child of the launcher that was waited for. It also includes their own waited-for descendants. The launcher has exactly one child, so that total is the command's processor time, helpers included. A helper the command never reaps would not be counted. That is acceptable, and the comment should say it covers children the command waited for.

I add ru_utime and ru_stime, converting each timeval to seconds. The result goes last on the output line, so the existing three fields keep their positions. The scripts that parse this line probably still need a look so they can pick up a fourth field. A test should check that a command which mostly sleeps reports near-zero processor time. It should also check that a command doing real work through a waited-for subprocess reports that subprocess's time.